Storing a finished download in the update cache happens only deep inside the download coroutine. There, the part file is moved over the cached copy and the index is updated in the same locked step. Because of this, nothing else can put a completed file into the cache, and the store step cannot be tested without running a whole transfer. I want the cache state itself to be able to take a complete part file and its index entry and store them. It should behave exactly as it does now and report any failure as readable text.

Today `transfer` builds the `IndexEntry` and then calls `state->transact` with a lambda. The lambda renames the part file to `finalPath` with `std::filesystem::rename`, collecting the error code. If the rename fails, the lambda records the message in `storeError` and stops. Otherwise it sets `state->index[download->url]`, marks `dirty`, and runs `cleanUp()` and `sweep()`. All of this reaches into the state's members from outside. The rename-then-index pairing under the index lock is a cache invariant, not a transfer concern, so it belongs next to `lookUp`, `touch` and `dropIfUnchanged`.

I'll give `QuarnUpdateCacheState` a method that takes the URL, the part path and the entry, and returns the failure text or an empty string. The comment about doing the rename and the indexing under one lock moves with the code. I'll return a string rather than throw. The caller already turns a non-empty message into `Failure::general` together with the final path, and keeping that wording in `transfer` leaves the user-visible message unchanged. Inside the method, the target comes from `filePath(url)` instead of the caller's `finalPath`. Those are probably the same value, but I need to confirm how `finalPath` is computed in `transfer` before relying on it. On failure the index must stay untouched, and `cleanUp`/`sweep` must not run, which matches today's early return.

A test should call the method directly with a part file in a temporary cache directory. It should check three things. First, the file ends up at `filePath(url)` and `lookUp` returns the entry. Second, a second store replaces an existing copy in a single step. Third, a rename that cannot succeed, such as one from a missing part file, returns a non-empty message and leaves no index entry.